A symlink inside a book folder can point outside the book, for example at a file or folder beside it. Today the file tree treats such entries like any other. Their markdown files count as chapters and feed book-wide features such as search and AI context. The same goes for everything listed below a linked folder. Entries that lead out of the book should be marked as such, and they should not count as chapters. Links that resolve inside the book should keep working as ordinary chapters and folders.

Right now buildLevel walks the book folder to treeDepth and records each entry's rel, name and isDir. It has no idea where an entry really lives. collectMarkdown then gathers every markdown file, and skips only the ".zentora" folder when its flag is set. A link to a file outside the book, or a linked folder with its whole subtree, therefore shows up among the chapters.

I'll give each node an outside mark. It is set when the parent is already outside, or when the entry is a link whose real path is not in the book. For that check I'll use isRealPathInBook, the same rule the AI chat store's mayQuote now applies. A non-link entry below a folder inside the book can't lead elsewhere, so I check links only and pass the mark down to children. I don't resolve every path. This means buildLevel needs the normalized book root alongside the current folder, which buildTree passes in. I'll rename skipProgramFolder to chaptersOnly, because it now also drops outside nodes before it recurses.

Edge cases: a dangling link counts as outside. So does a link to the book folder itself, because descending through it would repeat the book. I'm assuming isRealPathInBook handles both of these, which still needs a look. A link at ".zentora/rules.md" that leads out is marked too. A link to a chapter or folder inside the book stays unmarked, and its files are listed as chapters under the link's rel. Tests should create real symlinks for each of these cases. They should check that the link and everything below it carry its mark, that nothing else is marked, and what the chapter list contains.